Extracting one piece from the middle of a gzip member is slow. Any piece that starts at a saved point inside the member goes through the slower inflater, even when the next piece's saved point marks exactly where this piece's deflate data stops. Such middle pieces should decode at the faster whole-member speed, with the same output and the same detection of damaged data as today.

Today the gzip framing's `decode` reads the saved start point, if there is one, and calls `inflateFrom(point, stored, out)`. Only a whole member with no start point gets the fast libdeflate path. A stretch inside a member falls back to zlib, because libdeflate cannot stop partway through a stream on its own. The extraction side, however, often knows where the stretch ends: the next unit's saved point, when that unit is in the same frame, follows directly on this one, and its point reads. Giving the framing that end point lets `inflateFrom` splice the stretch out and hand it to libdeflate.

I will add a `decodeToPoint(saved, savedNext, stored, out)` function and make `decode` call it with an empty next point. If the start point fails to read, that is still a failure. If the end point fails to read, it should only cost speed, so I drop it and let zlib find the end as it decodes. The splicing may write into bytes just before `out`, so the framing reports `kInflateRoom` as `roomBefore`, and the caller has to allocate that much extra space in front.

A test should decode every stretch between the recorded points on its own. Those stretches should start at many bit positions and include text, stored random data, and the empty stored blocks left by a full flush.